The affordability solver keeps its own copy of the compounding choices and the periods per year for each, and the command line keeps a separate name-to-text map. Neither is tied to the shared frequency tables. This means a change to the compounding list can leave the affordability calculator, or its command-line entry, silently out of step with the rest of the program. The affordability calculations should get the compounding periods from the shared tables. Results must stay the same, including the exact rounding of entered rates.

Right now the solver looks up the compounding text in a local table of five rows: Monthly 12, Bimonthly 6, Quarterly 3, Semiannual 2 and Annual 1. The match is exact, leading blanks included, and the lookup returns an optional. An unknown text gives MissingEntry. The monthly factor is then built in a local helper from the rate and that count. The comments call both of these placeholders until the shared frequency tables exist. I can now include "tables/frequencies.h" and call CompoundsPerYear. It seems to report an unknown text as a non-positive count, so the test becomes m <= 0 together with the existing rateFitsFloat check. An unknown compounding text therefore still fails as MissingEntry.

The obvious move would be to use the shared monthly factor as well, but I keep my own helper, renamed affordMonthlyRateFactor. The shared factor appears to take the rate as a float. Passing the percent in that way narrows it first and divides by 100 only afterwards, which rounds twice. For a good share of three-decimal rates that shifts r by one float step. The affordability values are 64-bit, so I divide by 100 in double and only then narrow to float. The comment should say why, so nobody later "simplifies" this into a call to the shared version.

On the command-line side, compoundingText now walks a list of lowercase names in step with CompoundingChoice. A static_assert keeps the two counts equal, and the list text comes from the table instead of a local hash. Its exit statuses also switch to shared kExit constants. Tests should check that every CompoundingChoice text resolves to the same periods as before. They should check that an unknown text still gives MissingEntry, and that each CLI name maps to its list text. They should also pin the monthly factor for a rate like 7.125 to a known value, to catch any double rounding.